Native windows that controls lay over their place do not respect the tree's clipping or visibility. This covers an edit's text field, the date picker, a combo's drop-down, an ActiveX host window and the rich edit's caret. When a container scrolls, a parent is hidden or resized, or the host window shrinks, such a window keeps standing over whatever now lies there. It also stays open when its control is taken out of its container. A native window should show only where its control shows. It should be cut to that part and go away when nothing shows, with typed or chosen content kept.

Today each control that opens a native window places it by itself. The ActiveX host, for instance, calls MoveWindow to its item rectangle in SetPos and nothing more. The system paints such windows outside the tree's painting, so the window ignores everything that clips the control when it is drawn. That includes a scrolled container, a collapsed or hidden ancestor, the client edge and a detach from the tree. The result is an edit box floating over a neighbouring panel, or a host window still visible after its tab was hidden.

I want one rule, kept in one place in the manager, instead of per-control patches. The rule is that a control shows where it and every ancestor are visible, inside each parent's child clip (the same GetChildClip that painting uses), inside the client area, and only while its parents chain up to this manager's root. GetShownPart computes that. A small interface, INativeViewUI, has two calls. FitNativeView(shown) receives the shown rectangle in host client coordinates. CloseNativeView is for when the control leaves the window. The manager keeps a vector of view/control pairs, added and removed through AddNativeView and RemoveNativeView. A vector fits because there are only a few views at most, and a tree without native windows walks nothing. A shared helper, UIPlaceNativeWindow, moves the window to its full rect and cuts it with a window region to the shown part. It returns false when nothing shows, so the caller can dismiss or hide.

Fitting must happen whenever the shown part may change. SetPos covers the control moving. An ancestor scrolled, hidden or resized without the control moving, or a resized host, is not covered by SetPos. So the manager also fits every view after a layout pass and before the paint. A fitted or closed view may close others and mutate the list. The loop therefore has to re-check membership, which is what IsNativeView does, rather than trust iterators. It also needs to return a Fate like the notify drain, since a close can destroy things. Setting a region repaints the window, so the helper sets it only when it differs, and clears it when the whole rect shows.

TakeOut handles a control removed from its container but kept alive. It closes the views inside it and moves focus, hover, click and capture off it and its descendants. IsInside checks that relation by walking parents. On the other side, CNativeWnd becomes a view: it joins on successful Init and leaves on Abandon. Dismiss hides the window, hands focus back to the parent if the window held it, and posts WM_CLOSE, so the focus-loss path commits the text. CActiveXUI registers a host view. The rich edit's caret still needs a look.

Tests should pin down several cases. An open edit inside a scrolled-out region gets dismissed with its text committed. A partly clipped window gets a region equal to the visible part, and the region is removed when it is fully visible. Hiding an ancestor without moving the control still hides the view after layout. TakeOut clears focus and capture held by a descendant. A view that closes another during fitting does not crash the loop.